On PostgreSQL, every search of the register's text columns folds each row's text inside the LIKE comparison. That makes searches slow on large registers. Searches on the searched PROTOCOL columns should instead compare against a folded copy that the database keeps. They must still match Greek text regardless of case, accents and final sigma, and other columns must keep working as they do now.

Right now the PostgreSQL dialect's like() always produces greek_fold(column COLLATE "default") LIKE greek_fold(pattern) ESCAPE '!'. That means every row gets folded again on each search, and a trigram index on an expression still has to recheck each candidate. I'm giving the register's searched PROTOCOL columns a stored generated fold, <column>_FOLD, backed by a GIN trigram index. like() will then look up the bare column name, case-insensitively and after the last dot, and when a stored fold exists it compares that column directly. It has to keep the table qualifier, so P.APO becomes P.APO_FOLD. Matching case-insensitively matters because callers pass thema_ex in lower case, and that still has to resolve to THEMA_EX_FOLD. Any column that isn't in the list, such as DESCR on the picker tables, keeps the inline fold. The pattern side doesn't change.

The otherDialects test in this file should pin down three things. A qualified column maps to its qualified stored fold. A lower-case name maps to the upper-case fold column. A column without a stored fold still gets the COLLATE "default" form. The SQL Server and SQLite expectations stay as they are. The upgrade path, which has to add these columns to older registers, is covered by its own test.